The HTTP client mishandles responses that end before the connection does. A HEAD answer, a 204, a 304 or a 1xx other than 100 should be complete at the end of its header block, yet the client waits for the server to close. Bytes past an announced Content-Length leak into the body, or into the next response after a redirect. A request the owner sends itself with DoConnect never finishes on the server's close. A body kept in memory grows piecemeal, and its memory stays held after the transfer. Each transfer should end exactly where its response ends.

Today `bodiless` covers only HEAD, 204 and 304. The only place it matters is `finishOnClose`, where it keeps a dropped connection from counting as cut. So a bodiless answer finishes only when the server hangs up. Against a server that keeps the connection open, the transfer waits for the silence timer. Any bytes the server sends after the headers, such as the "junk" after a 204, would probably count as body. For the non-chunked case the data path appears to have no notion of stopping at `totalLength`. The current test reflects this: it names the HEAD-404 case "ends with the close whatever its length".

I want completion decided by the response itself. A bodiless answer is finished at its header block, with an empty body and the connection dropped, and `bodiless` should also cover 1xx statuses. The comment should note that an interim 100 never reaches it. A response with a length, including 0, takes exactly that many bytes and stops, whether the surplus comes in the same read or a later one, and whether the body goes to text or to a file. I track this with a flag, `lengthAnnounced_`, since `totalLength >= 1` cannot tell "announced 0" apart from "no length". A body with no length and no chunks still ends on close. Because bodiless answers now end earlier, `finishOnClose` no longer needs its bodiless exception. It also drops its `dlMode == 0` guard, so a request the owner started with DoConnect ends on close too.

For an in-memory, non-chunked body I read straight into `text` through `readBodyIntoText`, with `bodyPart` capping each read at what the body still needs. `bodyArrived` counts the bytes, raises progress and ends the transfer at its length. This avoids going through the shared read buffer and then appending. When the length is known, I reserve it as one block up front (`reserveLargeBody`), and on Unix I advise huge pages for big blocks. When the length is unknown, `makeRoom` starts at 64 KiB and doubles the room up to 4 MiB, then takes the whole bound at once, so a large body is never copied again. Going past `maxBodyInMemory`, or failing to get the block, fails the transfer with error 122. A fixed growth policy alone would keep reallocating large bodies. Reserving the bound every time would waste memory on small answers.

When the transfer ends or fails, `text` should drop its memory, and `fail` will reset it. The owner has already received its copy, which must survive that release.

The test helper also changes. `ScriptedServer` takes an address and a port, and its URL is built from the address it actually listens on. The credentials test then puts the second server on 127.0.0.2 with the same port, so only the host name tells the two servers apart. This pins that credentials stay scoped by host and not only by port. Binding 127.0.0.2 may not work on every system, so I assert `listening()`.

The tests should cover these points. Each bodiless case against a server that keeps the connection open must give "headers N" then "finished  []" and a disconnected client. Exact-length bodies must hold in memory and in a file, including Content-Length 0 followed by junk and a close, with `fileLen` equal to the body size. A 302 whose body arrives in the same read as its headers must not spill into the 200 that follows. A DoConnect GET without a length must finish with both chunks. The in-memory test must see capacity of at least the full length by the first progress call, capacity 0 afterwards, and the "too large" error with nothing held.